When the program probes or opens serial ports, it treats every device that opens as a candidate line. That includes pseudo-terminals that belong to a running shell or editor. Picking one, or letting torvik-cli open it, writes bytes into that program as if someone typed them. This should never happen. Such a terminal should not be listed, should not be opened, and should be named in the "not listed" hint.

Separately, a lock file that holds no PID (empty or garbage) blocks a port today even when it was left behind by a program that has ended. A stale one should be cleared so the port opens. One that was just written should be reported as another program taking the port. One that cannot be removed should come with the command to remove it.

Today the open path in QtSerialPort resolves the real device, reports Missing if there is none, and then checks for a live lock file of another serial program before opening. Nothing asks whether the device is someone's controlling terminal. A pty held by a shell looks like any other character device and opens fine. The lock-file check is aimed at files that name a PID. A lock file that names no process is something that check probably cannot attribute to any running program, yet it still stands in the way. I want both cases handled before the device is touched.

For terminals, I don't want to open the device to ask anything, because opening a tty can itself have side effects. Instead I read /proc/<pid>/stat for every process. After the last ')' (the command name can contain spaces and parentheses), the fifth field is tty_nr. I decode that into a dev_t: the major is bits 8–19, and the minor combines the low byte with bits 20–31. I put it in a map from device number to a pid. Then I stat the port's real path. If it is a character device whose st_rdev is in the map, the port belongs to that process. Walking /proc for each of many ports would be wasteful during a probe, so I cache the map in a static and reuse it while it is under 100 ms old. The error names the pid, and a new OpenFailure::Terminal carries the reason. An alternative would be fuser-style scanning of open file descriptors. That is broader, though: a reader that merely has the port open is already covered by the Held logic. The controlling terminal is the precise signal for "a program's terminal".

For nameless lock files, I build the candidate names from the real path. One is "LCK.." plus the path relative to /dev with slashes turned into underscores. The other is "LCK.." plus the base name. I dedupe them and look in each folder from lockFolders(). If a file can't be read, I skip it. If lockFilePid finds a PID in the first 128 bytes, the file is left to the existing checks. Otherwise the modification time decides. A file younger than 5000 ms is probably being written by a program in the middle of taking the port, so I report Held with that reason. An older file I remove. If removal fails, I report Held with a "sudo rm" hint. Both of these helpers only make sense on Unix, so they sit under Q_OS_UNIX.

Elsewhere, the OpenFailure enum gains Terminal. leftOutHint needs its own group for terminals, the CLI needs its own message, and the probe should show the device as "a terminal in use by a running program, left alone." While I'm in the probe, describe() builds a QSerialPortInfo per port, and that walks /sys. I'll only enumerate for devices that have a /sys/class/tty/<name>/device entry, and do the enumeration once per probe.

Edge cases: zombie or kernel threads have tty_nr 0 and are skipped. A process may vanish between the directory listing and opening its stat file, and that is just skipped too. If two processes share a terminal, either pid is fine to name. The 100 ms cache means a terminal created just now might be missed briefly, which is acceptable.

Tests should cover several things. Empty and garbage lock files backdated by a minute should vanish, and the ports should be listed. A freshly written empty lock should give Held with the "written just now" text. A pty that is made the controlling terminal of a setsid'd sleep should be absent from the list, named in the tooltip, refused by open, and never written to. The deadPid helper also has to capture the pid while the process is running, since processId() after it finishes is not reliable.